When `--suggest` fetches a page itself, it can offer images that cannot work as a strip. The image may be missing, may not be an image at all, or may be a tiny icon. The user only finds this out later, when a run fails.

Suggest should check each proposal's image the way a run would fetch it. It should offer only images that really are strips, and say what each one is (kind and pixel size). Failed proposals should be listed separately with the reason. If no proposal survives, the command should fail and explain why for each one.

Today `FetchPage` is a free function. It builds an `HttpClient` and a `CWebAccess` on the spot, fetches the page, records the final address, and then throws the client away. `RunSuggest` passes the page to `Suggest` and prints whatever it ranks. No proposed image address is ever requested, so a 404, an HTML page ending in ".png", or a 16-by-16 corner graphic gets offered exactly like the real strip. The ranking works only on the page text, so it cannot tell these apart.

I want one fetcher object that serves both the page and the images. It should create its client only on first use, so the saved-file path never opens one. `Ready` builds the client and `CWebAccess` once and keeps them. `FetchPage` becomes a method with the same behaviour as before. A new `ProveImage` handles each suggestion. It parses the candidate address, requests only the first `kImageSizeBytes`, and hands the bytes to `ReadImageSize` and `NotAStripCause`.

On success it fills `s.image` with text like "a PNG of 800 by 260 pixels". On failure it fills `s.failure` instead. I prefer this to a second, unrelated fetch helper because it reuses the same access layer a real run goes through, redirects included. Reading only the head of the file keeps the check cheap even when the strip is large.

A few edge cases need care:
- Because the read is capped, a `FetchError::kTooLarge` is expected rather than a fault. I clear it before asking `Cause` for a message, and otherwise report the cause or "the site answered" plus the status.
- An address that `ParseHttpUrl` rejects gets its own message.
- Bytes that are not PNG, GIF, JPEG or WebP get another.
- When the client itself cannot be built, the error from `Ready` is used.

`RunSuggest` then walks the suggestions in rank order. It proves each one and sorts it into a good list or a failed list, stopping once it has `kShown` good ones (three). To leave room for a few failures, `Suggest` needs to accept how many suggestions to return. I ask for `kProven` (six) when fetching and `kShown` when reading a saved file, since a saved page has nothing proven.

The result puts the good suggestions first and the failed ones after them. If no proposal is good but some failed, the command prints each failed address with its reason to stderr and exits 1. An empty list still falls through to the existing "found no comic image" message. Candidates after the third good one are never tried and are dropped.

Other parts need matching changes. `Suggestion` probably needs `failure` and `image` fields, and `Suggest` needs the count parameter. The printer probably has to show an "image:" line and put failed entries under a "Left out" heading rather than numbering them. `image_size.h` must provide `ReadImageSize`, `ImageSize` with kind, width and height, `NotAStripCause` and `kImageSizeBytes`. I still need to check whether `FetchRequest` already takes a byte limit.

For tests, the existing fetched-page test needs its image served as a real PNG header, and it should assert the "image:" line. A new process test should serve one page naming a good strip, a tiny image, a non-image and a missing one. It should expect only the strip numbered, the others under "Left out" with their reasons, and a second page whose only image is too small to fail with exit 1.